The sweep command's setup code carries redundant local copies of the from, to and step values, which makes the function harder to read as the surrounding command code is being reorganised. I want sweep to read these values directly from its setup, with no change at all to the recorded plan text, the codes swept or the plot range.

Today `sweep` copies `o.from`, `o.to` and `o.step` into const `std::int32_t` locals right after fetching the device profile. It uses them in three places: the "plan" entry built with `control::formatCode`, the `measure::Codes::range` call, and the `SweepPlot` constructor. The setup arrives as a const reference and nothing in between modifies it, so the copies add nothing but extra names. I will drop them and use the setup fields directly, which keeps the parameters tied to their origin. The one thing to check is the declared type of those fields in `SweepSetup`. If they are already `std::int32_t`, nothing changes. If they are wider or a different type, the locals were silently converting them, and calling `formatCode`, `Codes::range` or `SweepPlot` directly could pick a different overload or conversion. That needs a look before I rely on it.

This sits alongside broader cleanup in the characterize code. There, `limitsOf` and `judgeRun` move out of the anonymous namespace, and `connectMeter` now takes an already parsed resource. Those helpers will probably need matching declarations in a header. A test should pin down that the sweep's plan string and its sequence of codes stay identical for a given from, to and step.